The application's data folders hold the users' accounts, including their password verifiers. Today they are created with the ordinary default permissions, so other accounts on the same machine may be able to list or read them. These folders should be accessible only to the OS user who runs the program.

Right now dataFolder, usersFolder and userDataFolder each call std::filesystem::create_directories and ignore the error_code. That creates every missing level with the default mode filtered by the umask, which on a typical system lets other local users look inside. The users' data, password verifiers among it, ends up readable to them. I'll use the shared makePrivateFolders helper from atomicfile.h. It collects the missing levels from the bottom up and mkdirs each with 0700 from the top down. Folders that already exist are left as they are. The same helper also replaces create_directories in the Temp folder and cover-store code.

Like before, these accessors still return the path even when creation fails, so I discard the bool with a (void) cast. The system_error include is no longer needed. One edge case: a folder that already exists with wider permissions is not tightened. A test should create fresh nested folders under a temporary root and check that every newly made level has mode 0700.